Building a print plan for a nested object currently allocates one string for every value's preceding text, plus another for the closing brackets. It also copies every key even when the caller already names the key set. Plan building should stop allocating this much, and the printed output must stay the same.

Right now Plan::make walks the sorted keys with a JsonStream. At each value it calls takeText(), which gives each Step its own std::string holding the text before that value, and the closing brackets go into a separate `after` string. It also copies every key into `keys`, even when the caller names the set by a keySet pointer, so sameKeys probably never needs those copies in that case. I will keep the whole printed text in one string on the plan. Each step records an offset and a size, taken from printed.size() after beginPlaced(), and the closing text runs from afterAt to the end. The alternative of using string_views into a temporary would dangle, because the text is only taken once at the end. Using offsets also avoids trouble when a plan slot is reused. Passing the key set into make lets it skip copying keys when set is non-null. planFor stops assigning keySet itself, and write slices the text with substr.

Edge cases: an empty object, where there are no steps and afterAt is 0, and the case where `plain` comes out false. A test should check that the output matches the old per-step text byte for byte across depths and reused plan slots. It should also check that plans keyed by a named set still match correctly without stored keys, which probably means reviewing sameKeys.